Release-style video names such as "Prestige.Motors.2016.1080p.BluRay.x264-GRP.mkv" cannot be turned into clean library names like "Prestige Motors (2016).mkv" or "Show S01E02.mkv" today. The year, episode and term rules each do part of this, but not the whole job. I want a "/v" option (and "/vc") that produces such library names, with the case rule still usable on the result. A subtitle's language should also stay attached to its extension when a file name is split.

Right now CleanName splits a file with SplitName and a directory with SplitDirectoryName, then runs CleanStem. After that it applies the case, year, episode and term rules in turn, and the year, episode and term rules each report their own changed flag. The video rule has to do the work of the year, episode and term rules together. Running it in front of them would stack their edits on its output. So when rules.video_rule is set, I apply it right after CleanStem, put its flag in a new video_changed on CleanedName, run the case rule on what it leaves (if from_upper or from_lower is set), and return early.

If the video rule empties the stem, I leave out.name unset rather than emitting a bare extension. It needs highest_year so that a number like the 2049 in "Blade Runner 2049" can be told apart from the real year. I'm also passing highest_year to ApplyEpisodeRule, probably for the same distinction in the episode path, and that function's signature has to change with it.

Files now split through SplitFileName in subtitle_suffix.h, so a language code like ".en.srt" stays with the extension. NameRules needs the video_rule field and its comment, and the fuzzer needs to cover "/v" with and without "/m". A table test should pin down films, tag-like title words, leading site names, every episode spelling, and samples or parts.